Window tests can only simulate user input through a header that pulls in Qt key types. So the test helpers, and tests that use raw Qt calls such as clipboard pasting or checking that a window is visible, are tied to the Qt backend. The wanted outcome is one backend-neutral set of input and inspection calls that every window-system backend can offer to the same tests.

Today the modal-script header includes QtCore/qnamespace.h and declares PressKey with Qt::Key and Qt::KeyboardModifiers, next to TypeText, Click and TriggerMenuItem. Tests fill the gaps themselves. The hint-field test has its own Paste helper that goes through QGuiApplication::clipboard. It also calls entry.Window()->isVisible(). So every test that simulates input compiles only against Qt.

I am moving the input functions into their own header, support/WindowInput.h. PressKey will take a virtual-key code from platform/window/Keys.h and an unsigned modifier mask instead of Qt types. I am adding PasteText and IsShown, plus window closing, resizing and moving, so tests stop reaching into the widgets. The Qt implementation maps these codes back to Qt keys. The modal-script header then drops its Qt include, switches to platform/window/Dialog.h, and includes the new header so existing callers still build.

Callers that pass Qt::Key_* need updating to platform::Key* constants, and the local Paste helper goes away. The tests should pin down that pasting still keeps only up to two digits, and that Return on an emptied field leaves the dialog shown with focus on that field.